Keyed datasets get slow when many of them are open, or when they read a lot of blocks. Each query keeps its own full copy of the column descriptions. Every block read compares the statement's whole column list with the query's copy, and the block's rows go into the row store one at a time. Queries that read through the same pooled statement should share one column description, and the per-block check should cost nearly nothing when nothing has changed. A closed query must still report zero fields, and a real change of columns must still be rejected with the same error.

Today `Query::columns_` is a plain `std::vector<ColumnInfo>`. `openOnce` and `openKeyed` assign it from `statement.columns()`, which is a full copy of names and types for every query. In `readKeyedBlock`, every block runs `lease.statement(...)` and then compares `statement.columns() != columns_`. That is an element-by-element vector comparison, and probably another copy too if `columns()` returns by value. The pool's cache, `std::vector<std::pair<std::string, Statement>>`, only remembers the text and the statement, so the column list has to be rebuilt from the statement every time it is needed.

The fix is to make the column list a shared, immutable object. `ReadAttachmentPool` gets a `Prepared` record that holds the text, the `Statement`, and a `std::shared_ptr<const std::vector<ColumnInfo>>` built once, when the statement is prepared. `Lease::statement` returns that record instead of the bare `Statement`. `Query::columns_` becomes the same shared_ptr type. A keyed query copies the pointer from the pool in `openKeyed`, so every query on the same pooled statement points at one vector.

In `readKeyedBlock` the check becomes a pointer comparison first, and a deep comparison only when the pointers differ. I keep the deep fallback on purpose. The lease handed out for a later block may be a different pool attachment, or the statement may have been evicted once `kKeptStatements` was reached and prepared again. Either way it has a new pointer but the same columns, and that must not raise "Die Spalten der Datenmenge haben sich geändert". A pointer check alone would give false errors, and a deep check alone keeps the cost I want to remove. Eviction is also the reason the query owns a share and does not just hold a reference: the pool can drop its `Prepared` while the query still uses the columns. `openOnce` has no pool record, so it wraps its own copy with `make_shared`.

Because `columns_` can now be null, for example on an inactive query or before the first open, I add an out-of-line `columns()` that returns a static empty vector when the pointer is empty. Every former direct use goes through it: `fieldCount`, `fieldIndex`, `storedValue`, `edit`, `insert` and `post`. That keeps `fieldCount()` at zero and `fieldIndex` at -1 on a closed query, as before. The `rows.reset(...)` calls and the scratch store dereference the pointer; at those points it has already been set.

While in `readKeyedBlock`, I also gather the block's message pointers, in key order, into one vector and hand them to the row store in a single `appendMessages` call. This replaces one `appendMessage` call per row, so the store can size itself for the whole block at once. That method needs a look in the row store, and it must keep the order and the offsets that `keyed.blocks` records. The order of `fetched[blockKey(i)]` stays the same.

Other callers of `Lease::statement` have to reach `.statement` now; the attachment-id test helper is one. Tests should check four things. Two keyed queries over the same SQL share one column object. A query reading many blocks across attachments or after eviction does not raise the columns error. A real change of columns still raises it. A closed query reports zero fields and finds no field by name.